The headless mode can print a report to a PDF or CSV file, but there is no way to publish a meet's results as web pages without opening the application. Meet organisers want a headless "publish --folder DIR" command that writes the results pages into a folder. It should print the paths of the files it writes, report failures, and work on a meet database kept on a read-only disk, the same way printing does.

Today runHeadlessCommand checks the arguments for print and a few other commands. It handles backup and restore before preparing the meet. For print only, it opens the database with MeetFileCheck::Use::ReadOnly, so a meet on a read-only disk can still be printed. After SubMain::Prepare it reads the region setting, applies it to state.CurrentRegion, and runs PrintCommand::run. Any other command falls through to the "not available" usage error. Publishing needs almost the same path, because it only reads the meet and depends on the region for formatting. So I will route it through the same branch rather than copy it.

I will check the arguments early with PublishCommand::usageError. That way a bad or missing "--folder DIR" gives a usage error before any database is opened, matching how the other commands fail fast. I will then add a publish flag next to print, use read-only access for both, and apply the region for both. In that shared branch I will pick PrintCommand::run or PublishCommand::run. The new PublishCommand unit, which wraps ResultsPublishing::publish, needs to exist and be included. Tests should cover several cases: a missing or empty folder argument and extra arguments all give a usage error; publish succeeds against a read-only meet file; the stored region is applied; and the written paths are printed while an outcome error gives a nonzero exit.